When a prepared statement is run together with a following query, the reads it returns do not record their end the way every other read does. If the connection drops during such a read, callers may see an ordinary failure rather than an unreachable result. They should see it as unreachable, so that stored-result checks can tell "couldn't ask" apart from "the answer was no".

RunPreparedWithQuery has three early exits inside the block where the Statement lives. The first is stmt.failed(ref) when no handle is obtained. The second is the FailedResult for "fewer results than statements" when SQLMoreResults answers SQL_NO_DATA. The third is the QueryResult read by ReadRows. None of them passes through NoteReadEnd, although, as the new comment says, every other read's end is noted there. A result whose connection was lost underneath therefore reaches the caller looking failed rather than unreachable.

I'll add a small local lambda, noted, that calls NoteReadEnd(ref, result) and then returns the result, and wrap all three returns with it. I prefer that to repeating the call at each site. The statement must still be freed before anything runs apart, so the wrapping happens within the block and does not move the returns outside. I still need to look at whether the later path, where it runs apart, already notes its own ends. A test should drop the connection mid-read through this path and check that the result reports unreachable, not merely not-ok.